The simulation window's single button decides what a click does by comparing its caption to the text "Close". That ties behaviour to display text, so any change to the wording would break closing the window. The button's action should follow the simulation's actual phase, and the caption should be derived from that phase.

Today Simulate pushes the strings "Stop", "Pause" and "Close" through RunHost::SetStopCaption, and the window just calls setText with whatever arrives. btnStop_Click then reads m_btnStop->text() and hides the window only if it equals "Close". Otherwise it sets StopRequested. The widget's label is doing the job of state, which is fragile. I'll introduce a RunPhase enum with Compiling, Running and Finished, plus a constexpr StopCaption mapping. The host interface then passes the phase rather than a string. RunWindow stores m_phase, defaulting to Compiling, and derives the caption from it. The click handler tests m_phase == Finished. I'm not keeping the string API with a lookup back to a phase, because that would still let the caption and the behaviour drift apart.

The callers change with it. Simulate's three call sites, DesktopRunHost, and the test host's override all need updating. The test host can keep recording captions by calling StopCaption, so existing caption expectations still hold. Tests should pin the mapping: Compiling gives "Stop", Running gives "Pause", Finished gives "Close". They should also check that finish reports Finished, and that a click only closes the window in Finished while otherwise requesting a stop.